When settings are saved inside a batch, as all the writers do when they save together at a lost display, a failure to write is never reported. A set inside a batch always answers true, even when no regular file stands where the settings go or no folder can be made for them. The batch's end then fails quietly, and the call that saves everything still reports success. Callers, and the user relying on saved settings, believe the values were kept when they were not. Both the set and the batch as a whole should report failure, and it should be logged.

Today `WriteText` checks `batches_`. While a batch lives, it only appends to `batched_` and returns true. The real work happens in `WriteTexts`. That function loads the file and refuses a `Foreign` result with a logged reason. It then checks whether anything changed. Only after that does it resolve the link through `Platform::LinkTarget` and make the folder with `g_mkdir_with_parents`. The batch destructor swaps out the kept texts and calls `WriteTexts`, but a destructor cannot return anything, so the result is dropped. So `SettingsWriters::WriteAll` returns `!writers.empty()` no matter what happened. The `AnUnwritableFolder` case checks this only outside a batch, where `Set` is false; inside one it is true.

I want one place that decides where the settings would be written, or why they cannot be. That place is a `WritePlace` helper. It rejects a `Foreign` load, resolves the link target, and makes the folder. It returns an empty path and fills in the error on failure. `WriteTexts` calls it before the change loop, and a batched `WriteText` calls it when a value is kept. That way the set answers false right away, logged through `WriteFailed`. I could have queued the values and reported only at the end. But a writer that calls `Set` needs the answer from that call, and the documented contract of `Set` should say false in a batch when nothing can be written. One side effect is that `WriteTexts` now makes the folder even when nothing changed. That should be harmless, but it is a real difference. Checking on every batched set also costs an extra load each time, which I accept for a handful of writers.

The end of a batch also needs a way to report. I add `Batch::Write()`. It writes what is kept now and returns the result; with nothing kept it returns true. The destructor decrements `batches_` and then calls it. `WriteAll` then holds a non-const batch, calls `batch.Write()` after the writers run, and returns `written && !writers.empty()`. The destructor still runs `Write()` again, but because `Write()` swaps `batched_` out, that second call does nothing. The header comments for `Set` and `Batch` must describe the new behaviour.

Tests should cover two cases. First, in the unwritable-folder case, `Set` inside a batch is false and `save.Write()` is false, while the stored value still reads as the old one. Second, for each kind of thing standing in the settings place, a writer added to `SettingsWriters` gets back from `Set` whether a regular file could be stored there, and `WriteAll` returns the same answer.